The stereo delay node carries its own private copies of machinery that other effect nodes need as well: a two-channel one-pole low-pass, a hand-managed pair of delay-line buffers with write positions, its own stereo preparation of the processing spec, and its own equal-power dry/wet mix. Every copy is one more place where a fix to the filter's cutoff clamp or the ring sizing has to be repeated by hand. The delay should use the shared building blocks the rest of the effects use, with no change in how it sounds or behaves.

Today the delay header defines a nested Tpt struct. It is a topology-preserving one-pole low-pass with two channels of state, and its setCutoff clamps at 0.49 of the rate before calling tan. The header also holds two std::vector lines with numLines, ringLength, ringSize (ringLength + 2, for the interpolated read one past the longest delay) and writePos. The .cpp repeats the spec preparation and computes the mix gains with FastMathApproximations cos and sin. None of this is specific to the delay. Other nodes probably carry their own versions, and the helper header already has equalPowerMix and clampFirstOrderCutoff.

I plan to replace the nested Tpt with a shared VxOnePoleTpt and the raw buffers with a VxDelayRing. getRingLength and getRingSize stay as they are but forward to the ring's getLength and getSize. The Ramp alias points at vxfx::Ramp. I am moving the spec code into prepareStereoSpec in the helper header, which now needs the juce_audio_processors include so it can query getMainBusNumInputChannels. The other obvious route is to keep the nested types and only tidy them. That fixes nothing, because the duplication across nodes is the actual problem.

Several things have to stay identical. The ring allocation has to keep the minimum length of 2, the one-or-two channel clamp, the extra two samples of headroom, and reset write positions. clearLines now calls ring.clear() and clear() on both filters, and that must zero all the state the old code zeroed. The shared filter has to keep the 1000 Hz floor on the rate and the 0.49 cutoff clamp. The process loop still reads lines, writePos and the filters' state directly, so it needs a look and probably has to move to accessors on the ring. The equal-power mix should match the old cos/sin values at 0.5 closely enough that the output does not change.

Tests should pin down that getRingLength equals the sample rate after prepare and that getRingSize is two more than that. Delay output, including ping-pong and feedback decay below maxFeedback, should match the previous implementation sample for sample, or within float tolerance where the mix approximation differs. Reset should produce silence afterwards.